Some lines in the test and benchmark sources run well past the project's line-length limit, and one include sits out of the formatter's order. Reformat them to match the formatter's style so that a format check passes and reviews stay readable. Behaviour must not change.

In the PlayerEditor test UnknownPositionCodesAreKept, the session().edit call that sets position 6 on player 5 of team 3 sits on one long line. It carries a lambda and a trailing comment noting that the code has no entry in the list. The other test and benchmark files have the same problem: long lambdas inside aggregate initializers, a long designated initializer, several statements on one line, and `<malloc.h>` listed after `<filesystem>`. The cause is probably that nobody ran the formatter on these sources, not any logic fault. So the fix is the formatter's output alone. I break after the label and target arguments and put the lambda on a continuation line aligned with the first argument, with the comment kept after it.

I leave out manual restructuring, such as pulling the lambda into a named variable, because that would alter code shape beyond what the formatter produces. It would also make later format runs fight the edit. Nothing semantic moves. The edit label, the {3, 5} target and the value 6 stay the same, and so do the expectations that the position stays 4 and the combo index reads -1. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.